The probe tracks whether it owns its format context with a raw pointer and a separate flag that must be kept in step by hand. Closing or swapping contexts can get out of sync and leak or double-close. Ownership of a context that LoadFile opened should follow from the object itself.

Today LoadFile releases its `opened` handle into the raw `context_` and sets `ownsContext_`. AttachContext clears the flag, and CloseContext calls CloseInputFormat under CodecLock only when both are set. That is three places keeping two fields consistent by hand. I will hold the opened context in an InputFormatPtr member, `owned_`, which is probably the same smart-pointer type `opened` already is, since it has `.release()`. `context_` stays as a plain view onto either `owned_` or the attached context. Ownership then becomes "`owned_` is non-null". OwnsContext and the avio_size check in Summarize test that instead of the flag, and AttachContext no longer has to clear anything. CloseContext nulls the view first, then resets `owned_` under CodecLock, so freeing still happens under the lock.

I need to check that InputFormatPtr's deleter does what CloseInputFormat did. It lives in UnicodeProtocol.h, hence the new include.

Tests should pin down three things. OwnsContext is true after LoadFile and false after AttachContext. CloseFile leaves neither a pointer nor ownership behind. Summarize never queries an attached context's pb.

The time-stamp test's regex also has to accept day 18.